When a device fails to open, the main window shows only "Can't open DEVn". The user never learns the cause: a missing port, no configured port, permission denied, a port busy in another program, settings the port refused, or modem lines that could not be read. The main window should show the reason, naming the port, and the message should stay visible until a later open succeeds.

Today OpenFromItem calls OpenDevice with the menu item's caption. When that call fails, it shows FErrorForm with "Can't open" plus the caption, and nothing more. The device slot now keeps the reason for its last failed Open as one line that names the port, readable through OpenFailure(), and clears it after a successful open. The main form has to display that line. My first thought is statusBar()->showMessage. That does not hold up: the status bar shows the hint of every menu item or tool button the mouse passes over, and a hint replaces the temporary message. The reason would vanish almost at once. So I add a QLabel, FOpenFailureLabel, to the status bar with a stretch of 1, and give it an object name so tests can find it. I also clear any temporary message so the label is not hidden behind one.

On failure I look up the slot with FSlots->ForName(caption). If no slot is found I set empty text rather than dereference null. The error dialog stays as it is. On success I clear the label before creating the window. The header needs the forward declaration and the member. Tests should open DEV0 through the real path for each failure kind and check both the dialog text and the label text, check the "is open already" case, and check that a later successful open empties the label.